When the bubblewrap sandbox runs a command without network access, the command can still open unix sockets on the host, for example a listening socket whose path is reachable inside the sandbox. "No network" should also mean "no connecting to the host's unix sockets." Local plumbing inside the command must keep working: stream and datagram socketpairs, and pipes. If the sandbox cannot set this up on a machine, creating the bwrap runtime should fail with a clear "bwrap sandbox unavailable" error. It should not quietly run commands with less isolation than the policy asks for.

Today `BwrapRunner` hands `SandboxRunner` a static `Wrap` function. It builds the bubblewrap arguments from `buildBwrapArgs(root_dir, call_policy)` and appends `-- bash -lc <command>`. When `NetworkAccess` is off, whatever network isolation exists comes from those arguments, probably a separate network namespace. A network namespace does not cover unix sockets bound on a filesystem path the sandbox can see. A command can still `connect` to such a path and reach a host service.

Blocking this at the filesystem level would mean hiding every socket path. That is open-ended and fragile. A seccomp filter handles it directly: bwrap accepts `--seccomp FD` and reads a compiled BPF program from that descriptor. I will use a filter, `NoUnixSocketFilter()`, from a new seccomp header in the bwrap directory. It has to leave `socketpair` and pipes working, because ordinary shells and tools rely on them. Only sockets that could reach outside paths should be refused. The exact syscall and argument matching belongs in that header and needs its own care.

The filter is fixed data, so I build it once in `NewWithPlatform`, not on every call. If building it fails, I return `base::Errorf("bwrap sandbox unavailable: %w", ...)` rather than running with a weaker sandbox. Because `Wrap` is static, it cannot hold the bytes. I replace it with `WrapWith(filter)`, which returns a `WrapFunc` lambda that captures the filter by move. The constructor then takes the filter string. Only when `call_policy.NetworkAccess` is false does the lambda add `--seccomp 3` and set `ExtraInputs` to the filter. The `--seccomp` option has to come before the `--` separator, because everything after `--` belongs to the command. Calls that have network access stay exactly as they are now. This depends on the runner runtime's exec path placing the first `ExtraInputs` entry at descriptor 3. I still need to check that `WrappedCommand` has `ExtraInputs` and that `ExecCommand` wires it up that way. The small lambda reflow in `bwrapReadOnlySubpaths` is only formatting.

Edge cases: the filter is chosen per call from that call's policy, so a runtime can serve both networked and isolated calls. Descriptor 3 must not be closed or reused before bwrap reads it. The filter must not break `bash -lc` startup, which probably uses pipes and perhaps socketpairs.

The real-bwrap test should start a listening unix socket in scratch space. It then runs the test binary itself inside the sandbox with an environment variable that names the socket path. A static initializer checks for that variable before gtest starts, tries `connect`, a stream socketpair, a datagram socketpair and a pipe, and prints each result. Without network, the expected output is connect:no with socketpair, dgram and pipe all yes. With network access on, connect should succeed, which shows the filter is applied only when the policy asks for it.